The layers validation test checks refusal messages by reaching straight into the platform's recorded message boxes. It includes a platform header under a non-Windows guard and clears the recorded boxes by hand. Each case should state in one line which caption, if any, it expects.

Today, in EachRefusalShowsItsMessage, each case that has no caption asserts that qvplatform::MessageBoxes() is empty and then skips ahead. A case with a caption asserts exactly one box and compares its caption. After the loop the test calls qvplatform::ClearMessageBoxes(). The test therefore depends on qvplatform directly, which is why it needs the `#ifndef _WIN32` include. It also carries three pieces of bookkeeping that other validation tests probably repeat.

I'll route the check through a shared helper in messageboxes.h, ShowedOnly(c.caption). It should be true when a null caption means no box was shown, or when exactly one box with that caption was shown. It should also reset the record, so the later cases and the end of the test no longer need a manual clear. I still need to confirm that the helper clears on every call, including when it fails. That check should cover both the null and the non-null caption paths. Each `<< what` message stays, so a failure still names its case.